The quick flood fill is slower than it should be on large areas. Much of the time goes to fixed costs repeated for every run. Each run looks up its tile row from scratch. Each non-seed pixel goes through a per-byte threshold comparison. Each fill rechecks which cell the run started in. Each pending stretch is built whole on the stack and then copied. The wanted outcome is that big fills finish noticeably faster, well inside the time limit, with exactly the same pixels filled, the same borders kept in agreement between tiles, and the same out-of-memory and timeout behaviour as now.

Right now the fill loop pops a Stretch, calls rowAt for (left, y) to find the tile, origin and column bounds, tests the left pixel, extends both ways, and calls fillRun. fillRun walks the tiles again through pixelTile, captures firstCell, and only then decides whether the run is inner. Then findStretches starts with an empty Row and fetches rows itself, and Test falls back to MBufferLayer::colorMatches with the threshold for any pixel whose word isn't the seed's. The repeated work adds up. It is several tile lookups per run, plus a per-byte absolute-difference check per pixel on soft-edged areas.

The main cause is that neighbouring runs nearly always sit in the same tile. The next stretch to pop is usually one row above or below the run just filled. So I want to keep the last Row and derive the new one from it. If x is within first..last and the row offset in the cell stays within 0..m_step-1, I only shift origin by the row difference times m_tileSize. That needs Row to carry yInCell, which rowAt sets as y minus the cell's y, and a rowNear helper that falls back to rowAt otherwise. findStretches gets the run's row and y for the same purpose. It also needs an early return when rowNear yields no marks, since that now happens before the loop.

For the colour test I'll precompute a 256-entry table, m_near, where bit i says the value is within the threshold of seed byte i. Then a match is four lookups and masks. This also covers threshold 0, because only exact byte equality sets a bit, so the separate threshold > 0 branch and the seed copy in Test go away. I have to check that the combined expression really demands all four bits. Byte 0 is tested alone and bytes 1 to 3 are ORed and compared with 14. The table lives in the filler and Test holds a pointer to it. Test is copied by value into extend and findStretches, so the pointer must stay valid for the fill's lifetime, which it does as a member.

fillRun gets the row that holds x2, which extend has left pointing there now that extend takes the row by reference. If x1 is also inside that row's cell, I compose and mark directly through its pixels and marks, so Row.marks loses its const. The inner test then uses the row's own first/last and yInCell instead of firstCell. Otherwise the old tile walk moves into fillAcross, and the border copying into copyToBorders. The filled-bounds update moves to the top so every path records it. I considered keeping firstCell and only caching the tile. But the row already knows its cell, and the inner-check arithmetic stays equivalent: last.last - x2 >= m_border matches x2 - cellLeft < m_step - m_border.

Edge cases. The first pop starts with a default Row whose first is INT_MAX, so rowNear must go to rowAt, and it does because x < first holds, with first INT_MAX. A run crossing a cell boundary must still mark both tiles and copy borders. Runs inside a selection still copy even when inner. pending.back() is read by reference, so I take the three fields into locals before pop_back. Pushing field by field through a small push helper avoids building a temporary stretch on the stack.

A test should compare filled results against the current behaviour. It should cover thresholds of 0 and above, fills spanning several tiles vertically and horizontally, runs touching tile borders so neighbouring textures agree, and a selection-limited fill. It should also check the timeout and out-of-memory paths still report as before.